The search index ("kalvor.si") can today only be built from a caller-supplied per-entry reader. Nothing builds it straight from the reference database ("kalvor.mi"/"kalvor.db") as the record writer writes it. So every caller has to pack hardness, density, colours, crystal systems and Strunz fields by hand, and a packing mistake would go unnoticed. The slot readers have also moved to a new number-list type, and the index tests need to follow.

I want the index to be buildable directly from an opened database, with alias entries left out of every slot. A round-trip test should prove it.

Right now `readIndexSlot` returns an optional `MineralList`. The test helper `slotsOf` looks for a number with `std::binary_search` over that list, and the expectations compare against `MineralList{...}`. The slot source now returns `OptionalNumberList`. Its value is a `NumberList` that keeps its entries in `numbers` and answers `contains`. So `slotsOf` should ask `list->contains(n)` rather than relying on the list being a sorted range, and the existing expectations become `NumberList{{...}}`. The builder's `BuildTable` keeps plain `std::vector<MineralNumber>` per slot, so the file layout it writes does not change. Only the reading side and its comparisons move to the new type.

The real gap is that `buildSearchIndex` only takes a `MineralEntryReader`. No path goes from a `MineralDatabase` to `IndexedMineral`, so the packing of record fields into index words is duplicated wherever someone builds the index. I'd rather not write a second builder that walks the database itself. Instead I'll convert one record with `indexedMineralOf` and add a thin overload that hands a lambda calling `readMineralRecord` to the existing reader-based builder. That keeps a single place deciding which slots an entry enters.

The conversion has details I need to get right. Hardness becomes min in the high byte and max in the low byte. Each density becomes its whole part high and hundredths low, which is the word `densityClassOf` reads. Colours and streaks are cast to signed 16-bit. The Strunz class and subclass letter go into `strunzClass`/`strunzLetter`. Crystal systems, fracture, transparency, lustre and cleavage go across unchanged.

The edge case I care most about is aliases. An alias record has a name and a target but no flags, formula or properties. It must end up in no slot at all. I expect the entry-reader path to skip it already, or the empty fields to lead nowhere, but that still needs a look. The test will check it directly rather than assume it.

For the test I'll use the real `MineralFileWriter` to write three records into a scratch directory, then open them with `MineralDatabase::open`. The records are quartz (recognised, hardness 14–14, density 2.65, colours 33 and 35, trigonal, Strunz 4/D), an alias "Bergkristall" pointing at it, and galena (recognised and discredited, hardness 5–6, density 7.40–7.60). The colour-group function maps 35 to group 2 and everything else to c/10. That gives distinct groups 2 and 3, so the colour slots 407 and 408 are checked precisely.

The test should pin down several things. It should check `fits(3)` and the hardness slots at 85+14 and 90. Density 2.65 should land in slot 10, and 7.40–7.60 in 29 and 30. It should check the crystal-system, lustre, status and Strunz-letter slots. Slot 900 should hold both minerals and 902 only galena. The element slots for Pb and Si should follow `ElementTable::indexOf`. Finally, number 1 must appear in no slot from 0 to `kIndexSlotCount`. Because the test goes through the writer and the database reader, a byte-order or packing slip in the conversion shows up as a wrong slot, not as a silent miss.